When a slave process dies through a fatal error, the master learns only that the slave stopped fatally. It never learns why, so diagnosing failures on remote slaves means hunting for their local logs. The master should receive the fatal error's reason text along with the stop notice.

Today errex takes the error text and writes it to the local log, with a second line prefixed by the bar indent. The fatal-end routine then calls slshutdown with stop_fatal, the master tid, our tid and 1. That call carries no text at all, so the master gets a bare fatal stop. The reason lives only inside errex's parameter, and the shutdown path runs later from a different function. I keep the last errex text in a file-scope string and pass it as an extra argument to slshutdown. I chose this over threading the text through the call chain because the ending routine has no parameter for it. The ending flag already lives at file scope the same way.

I set the stored text before the ending check, so a nested errex during shutdown overwrites it. That is probably acceptable. slshutdown's signature, and the master side that unpacks the message, also have to change, and that still needs a look. If the fatal end happens without errex, the text is empty, and the master must handle that. A test should make a slave call errex with a known message and check that the master reports that exact text for the stop_fatal event.